When a vector path lies under many clipping rectangles, the PCL5e output clips it with a single HP-GL/2 input window around their bounds. That window is too large, so the path can paint dots outside the rectangles' union. The window should stay within the bounds so the output matches the intended clip.

The path under many rectangles already goes down as one serpentine (a single BZ) clipped by an IW window. For the test's bounds the window comes out as IW599,599,2070,1780, which reaches outward past the bounds' edges. The device probably clips inclusively and adds its own extent at the window edge, so a window at or past the bounds lets marks land past the clip. The rendered page would then differ from the expected one along the rim. I want the corners inset instead: the first dots plus one and the last dots less one. For this case that gives IW601,601,2068,1778.

I prefer fixing the window arithmetic over splitting the path per rectangle, because one BZ under one window is the efficient form and the serpentine count should stay at 1. I still need to check both corners in the conversion to dots, because an error in only one would shift the window off-centre. The test should pin the exact IW string and the single serpentine, then check the render against the interpreter where one is available.